The command line can pull logger files off the instrument and show them, but it cannot tell me whether a logger passed. To get that I still have to open the files in the viewers and read the marks there. I want `loggers check` to take files or a whole folder and judge every logger against a chosen limit set and level unit. For each logger it should say pass or fail, why, and which channel fails first. It should also offer CSV and JSON output, and end with its own exit status when any logger fails, so scripts and unattended jobs can act on the result.

The judging already exists. JudgeTvLogger, JudgeDownLogger and JudgeModemLogger turn a logger's rows into a LoggerVerdict. Each ChannelVerdict records its limit failures, so the command only has to read each file, judge it and report the result. Two things stop it from reporting well. First, a channel does not keep the level it measured, so a summary cannot show that level in dBmV or another unit. I will store the level as c.level in every judge, set to zero when unmeasured. Second, a TV channel whose level is already below the set's minimum also fails against the logger's own threshold, which repeats the same fault. I will only check the threshold when the level has otherwise passed. The local Fixed helper and the older failure name change too. Formatting moves to shared reason text, so the CLI wording and the viewers' wording come from one place.

For the exit status I am adding kCheckFailed = 4 to ExitStatus instead of reusing kFailed. A logger that fails its limits is a correct answer, not a fault of the tool, and a script needs to tell "the file is missing" (kFailed) apart from "the plant is out of spec". A bad --limits name or an unknown --units value is kUsage. A folder argument expands to its .logtv, .logds and .logmr files sorted by name, so the output order is stable. Per logger, the summary is "N of M channels pass", then the first failing channel with its reasons, then any failing figures. JSON gives the per-channel row, the verdict text and the level in the chosen unit, plus the figures. CSV reuses the existing logger CSV shape with a verdict column.

The test should use the demo instrument's loggers after pulling both kinds into a folder. It should pin that checking the folder returns 4 and the NORTH-HE line names D7, with the level and MER reasons against their minimums. It should also pin that TAP-17 passes all 8 channels, that --units dBmV turns 44.6 into -15.4 against -13.0, and that DS-MAIN in CSV ends with Pass and CRLF. Bad limits and bad units must return usage, and a missing file must return failed.

Finally, the JSON for NORTH-HE should be checked for its pass flag, the reason text on the tenth channel, and that it reports seven figures. That catches drift between the JSON and the text summaries in D7's reason text.